On Form1, two kinds of box input behave badly. A box holding 1/0 still lets RUN go to the end: results stay blank, but the piercing-point label is shown and nothing says what went wrong. The typeset minus sign U+2212 can be pasted and reads as a minus, yet typing it brings up "Input: only numbers!!!". The wanted behaviour is that RUN refuses a box that cannot be computed, before drawing anything, with a message naming the box. The typeset minus should be accepted silently whether typed or pasted.

Today calcul goes straight into building the run from boxTexts(). A zero divisor only shows up later as empty result labels, while label 9 is still shown. The key filter refuses any character with a code of 58 or more that is not a control character. U+2212 falls in that range, so typing it raises the alert even though the parser already accepts it when it is pasted. I am adding an exception for that one code point to the filter, rather than changing how paste works, because the parsing is already right.

For the refusal, I am adding a check at the top of calcul using boxRefusal from numbers/boxes.h. It leaves the form the way RESET does: label 8 shown, label 9 hidden, axes redrawn by repere. It then raises an Error alert titled "CHECK INPUT !" with the message, puts the focus on the offending box, and returns. The box text must stay exactly as typed, and RUN never changes it. For this message, and for the boxes' accessible names, I use boxName(i) so that both say the same thing ("P1, coefficient de x"), instead of each keeping its own copy of the table of coefficient names. A box that is read loosely, such as "2a", still runs and is marked with a red frame and a tooltip note. That mark has to be cleared as soon as the text changes.

In this file, zeroDivisorInABox now expects one alert, with the text "P1, coefficient de x : 1/0 — division par zéro". It also expects label 9 hidden, labels 5–7 empty, box 0 still reading 1/0, and only finite drawing operations. typesetMinusPasted now expects the typed minus to stay in the box with no alert, and the paste to raise no alert either.